A product sync reply from the server must carry all six groups today: products, categories, attribute fields, related files, tags and tag links. A reply that stops earlier, whether after the product list or after the related files, is refused as protocol error "115", and the product sync breaks. The server may legitimately end a product reply after any of its groups. Such a reply should be accepted as long as it holds at least the product list. The groups it leaves out should keep what is already stored, above all the tag tables, which a reply replaces whole. The caller also needs to be able to tell how many groups the reply carried.

At present `readProducts` calls `hasTables(content, kProductTables)`, and the streaming `decodeTablesText` checks `tablesShaped`. Both demand all six tables, so a content such as "[products]" or "[products,[],[],[]]" is marked malformed with "115" and "No status". The tests in this file encode that rule: "products only" and "products without tags" are listed as wrongly shaped. I am making the product reply the one exception. It may end after any group, and it must still hold the product list. "[]" stays an error. So do an object in place of an array, or any held table that is not an array.

Refusing the whole reply would be wrong for short ones. Treating a missing group as an empty table would be just as bad. The tag tables are replaced whole on store, so an absent tag list would wipe the stored tags, and the group would still count as synchronised. The reply therefore has to say which groups it carried. It gets a `groupsSent` count and a `Group` enum in content order, and the store step can skip a group that was not sent. A count is enough because a reply can only end early, never leave a gap. The default is the full count, so a reply built any other way still behaves as complete.

Both decode paths have to agree. The tree path needs a check that counts how many of the first six elements are present and are arrays, with at least one required. That count is what gets stored in the reply. The text path knows only the reply type, so I will let it accept a short reply only when that type has a `groupsSent` member. The file and customer replies keep requiring every table. The store side, which is not part of this test file, still needs a look so that it honours `sent()`. The session test that expected "products without the tag tables" to break the run no longer holds. A session test should check that the groups the reply did not carry keep their stored rows, in a full run and in a run of changes.

In this test I will turn "products only" and "products without tags" into well-shaped cases expecting 1 and 4 groups. I will add a five-group case that stops before the tag links, and make "[]" a failure. For every well-shaped product case, `groupsSent` must equal the expected count, with 6 as the default for whole replies.